Conversion currently gives every distinct cell its own chip, even when a cell is only a mirrored or rotated copy of a chip already on the sheet, and even when it is plain background. Sheets fill up with near-duplicates and empty tiles. I want two options honoured by a run. First, a reserved blank chip in slot 0 in a chosen colour that all background cells map to. Second, matching under the allowed flips or rotations, with each cell's orientation recorded so the map can be drawn again. Continuing on a kept sheet must refuse cleanly when slot 0 is not that blank chip. Stored chips that still contain the blank colour should be counted so the user can be warned.

Right now `Run` either converts a kept `ChipSheet` or calls `ResetChipSheet`. It then walks the grid and calls the three-argument `FindMatchingChip`, which forwards to `IndexedFindMatchingChip`. A hit puts the slot number in `MapArray`. A miss stores the cell with `StoreChip` at `ChipCount` and increments the count. Nothing knows about orientation or a background colour, so a mirrored tile or an all-background cell always costs a slot.

For orientation I'll add an overload of `FindMatchingChip` that takes a `uint8_t *orientation` and forwards to the matching indexed variant. I still need to check that variant's contract: lowest slot, and the first allowed orientation under `AppSettings.FlipMode`. The per-cell value goes into `MapAttr`. Stored cells and blank cells get 0, so I initialise the local to 0 and write it for every cell. I'm assuming `ResizeMapArray` sizes `MapAttr` along with `MapArray`; that needs a look. Writers later need to know how the map was made, so the run copies the settings into `MapFlipMode` and `MapBlankChip` before the loop. Copying them means a change in settings afterwards can't misdescribe an existing map.

For the blank chip, a fresh sheet gets slot 0 painted in the colour through a small RGB32 image and `CopyRect`, and `ChipCount` becomes 1. A kept sheet with a non-zero count must already carry that chip. `SlotIsBlank(0, colour)` checks it with `ReadPixel`. If it fails, the run reports an error built from `NoBlankChipReason` and returns false. I'd rather refuse than silently repaint slot 0, because chip 0 may be referenced by maps the user already saved. The colour is masked to 0x00FFFFFF, and so is each picture pixel, so stray alpha bits never break a comparison.

I test for a blank cell before searching, rather than relying on chip 0 matching like any other stored chip. A cell at the right or bottom edge is only partly inside the picture. A plain pixel comparison would see its outside part differ from the full-size slot and store a duplicate. `CellIsBlank` looks only at pixels inside the picture, through a `CellInside` helper. That helper clamps the bounds and computes the cell origin in int64_t so large chip sizes can't overflow. An empty intersection returns false so an impossible cell is never called blank. The check also skips a full search for the common background case.

After a miss, `CellHolds` checks whether the stored cell contains the blank colour anywhere inside the picture. If so, `BlankColourChips` is incremented. Such a chip may mean the blank colour clashes with real artwork, which is worth a warning. The counter is reset only with a fresh sheet, so it covers all runs since then, as the header comment says. The caller showing the warning is elsewhere and still needs wiring.

Tests should compare a run against a plain reference that tries every chip in number order and each allowed orientation in preferred order. The reference should treat outside pixels as blank, and `MapArray`, `MapAttr`, `ChipCount` and the sheet must all match. They should also pin down:
- a picture whose size is not a whole number of chips, with blank edge cells mapping to 0;
- a kept sheet whose slot 0 is not blank being rejected, with no change to the map;
- `BlankColourChips` counting only stored chips and staying zero with the option off;
- orientation 0 everywhere when flipping is disabled.